Several server tests each carry a private copy of the same code. That code launches an orb_echo_server in a temporary directory, optionally under prlimit, and waits for its IOR file. It then reads the port from the IOR, and on teardown sends SIGTERM and checks that the process exits cleanly. The VmRSS lookup from /proc is also copied between files. The copies have already begun to drift in their naming, their wait times and their exit checks. The tests should share one way of running the server and reading its resident size, so that each test states only what sets it apart.

In this file, OwnServer does everything by hand. It makes a directory from /tmp/orb_echo_own_XXXXXX and builds an argument list, with "/usr/bin/prlimit --nofile=N" in front when nofile is nonzero, then the server binary, "-ORBdiag none -o <ior>", then the caller's extras. It spawns the process and polls for the IOR file up to 500 times at 10 ms. After a further 20 ms it parses the port. Its destructor sends SIGTERM, expects wait_child(pid, 20) to return 0, and removes the files. The fixture's server_rss_kib reads /proc/<pid>/status for VmRSS. The memory test has a near-identical Server that uses a 50 ms settle, a 30 s wait and a captured stderr file. The two have drifted only because nothing is shared.

I'll put the lifecycle into a shared EchoServerProc in a new echo_server_proc.h. It takes a launcher prefix, the extra options and a flag for capturing stderr, and it owns pid, port, cleanup and errors(). It also offers rss_kib_of(pid) as a free helper. OwnServer then derives from it and passes the prlimit prefix only when nofile is set. The memory test's Server passes its limits behind "/usr/bin/prlimit" and asks for stderr capture. I keep the two subclasses rather than having tests use the base directly, because their constructors express different knobs. I also keep the fixture's server_rss_kib, now a one-line call to rss_kib_of(pid), because the fixture's pid is its own static member and not an EchoServerProc.

The subtle points are the differences that get merged. The settle delays were 20 ms here and 50 ms in the memory test, and the SIGTERM wait was 20 versus 30. The shared helper has to choose one value for each without making either test flaky, so the longer ones are probably safer. A failed mkdtemp or spawn should still leave pid at -1 and skip the kill. The existing tests are the check. They should pass unchanged, the SIGTERM clean-exit expectation must still fire, and no temp directories should be left behind.